Colour names read from a skin's colour-names file reach the screen reader, which announces them between a cell's name and "ball". At present any printable UTF-8 up to 40 characters is accepted. That lets digits, punctuation, symbols, odd spaces and invisible format characters such as bidi controls, zero-width characters or a byte order mark through, and a long or strange name garbles every announcement. A name should be a word or two of letters in any script, parted by one space or hyphen, at most 24 characters. If any name fails that rule, the whole file falls back to "colour 1" to "colour 7".

Today ParseColorNames splits the file into lines and checks each of the seven name lines with PrintableChars. That function decodes UTF-8 and returns -1 for malformed input: a bad lead byte, a cut sequence, a bad continuation byte, an overlong form, a surrogate, or a value past 0x10FFFF. It also returns -1 for C0 controls, DEL and C1 controls, and otherwise returns the character count. A name is rejected when the count is below 1 or above kMaxColorNameChars, which is 40. Everything outside the control ranges passes, including U+200B, U+202E, U+FEFF, U+2028, digits, emoji and runs of spaces. These names are spoken, so that is too loose. A name could hide text, reorder text visually, or just be noise read out in the middle of every cell announcement.

I want to switch from a blacklist to a whitelist. A name is letters, with single spaces or hyphens allowed only between letters. That means it cannot start or end with a separator and cannot contain two separators in a row. Tracking an after_letter flag handles all of this. A separator needs after_letter to be true and then clears it, a letter sets it, and the name is valid only if after_letter is true at the end. An empty line fails naturally because after_letter starts false. A blacklist of known bad format characters would be the smaller edit, but it would always be one Unicode addition behind, and the rule here is really about what may be spoken.

Letters of every script can't be classified by hand completely, and I'd rather not pull in ICU for this. So I'll keep a sorted table of code point ranges covering the scripts colour names are realistically written in: Latin, Greek, Cyrillic, Armenian, Hebrew, Arabic, the Indic blocks, Thai, Lao, Myanmar, Khmer, Georgian, Ethiopic, Hangul, kana and the CJK ideographs, with their combining marks. Lookup uses lower_bound on each range's last value, then checks first. The table must stay sorted and free of overlaps. The ranges have to leave out things like the Arabic-Indic digits and the Devanagari danda. Some Indic ranges are taken as whole blocks, so they still need a look to confirm what they include. Combining marks being allowed means a name could start with a mark. I accept that, since marks are part of how those scripts are written.

I'll split the decoding part of PrintableChars out into NextCharacter, which advances a position and rejects ill-formed UTF-8 exactly as before. The control-character check is no longer needed because the whitelist excludes those characters. The character count is still checked, now against the smaller kMaxColorNameChars of 24. The counter increments before the limit comparison, so the 25th character rejects the name.

The header also changes: the constant drops to 24, and the format comment describes the new rule and the fallback. The call site in ParseColorNames becomes a single IsColorName check. Since that check returns false, one bad name still rejects the whole file.

Tests should accept a two-word name, a hyphenated name, and names in Cyrillic, Greek, Hangul, kana, Hebrew and Arabic. They should accept exactly 24 characters counted as code points, not bytes, and reject 25. They should reject the empty string, leading, trailing and doubled spaces or hyphens, a tab, a non-breaking space, digits, punctuation, emoji, U+200B, U+202E and U+FEFF. Every malformed UTF-8 case that was rejected before should still be rejected. Finally, one bad name among seven good ones should make the whole file fall back to the defaults.